The two check boxes on the main window's toolbar, the repeat one and the record-every-N-seconds one, do not always show their captions in full. Depending on the style and font, the end of a caption gets cut off, or the seconds field sits over words it should not cover. Both boxes should keep their fixed places, and each caption should read whole. The seconds field should fill only the blank gap in the recording caption, with the seconds mark visible after it. Each box should also be tall enough for its text.

The toolbar boxes RepeatSet and RecordSI have fixed geometries, and RecordSITime is placed over RecordSI's caption. That caption has a run of two blanks where the seconds field belongs, and it ends with a "'S" mark. Nothing checks the result on screen, so a box that is too narrow, or text that runs under the field, goes unnoticed. I want the intended rectangles fixed: RepeatSet at (5, 5, 54, 20) and RecordSI at (60, 4, 167, 19). I also want a test that measures what is actually painted. The widgets' own geometry may still need adjusting to meet it; I will check that against the test.

A comparison against sizeHint would only tell me what the style asks for, not where the glyphs end. So I render a probe QCheckBox with the same style, font and checked state, 200 pixels wider than the real box so nothing is clipped. I grab it and scan from the right for the last column that differs from the background. That background colour comes from the top-right pixel, which the wide probe leaves empty. Offset by the box's x, this gives the rightmost painted column relative to the toolbar. The same helper can measure part of the caption: the text up to the first double blank.

The test then asserts five things. RepeatSet's full caption ends within its right edge. RecordSI's label before the gap ends left of RecordSITime->x(). The whole RecordSI caption ends within the box. The whole caption, minus the advance of "'S", still lies past the seconds field's right edge, so the mark sits after the field and not under it. Finally, each box's sizeHint height must not exceed its actual height, so the text is not cut off vertically either.